Several places in the benchmarks and tests build GIF files by hand, each in its own way. The benchmark carries its own LZW encoder. A unit test helper restarts its code stream every two pixels and then patches header bytes at fixed offsets to get interlaced or offset frames. The picture test links giflib only to write its fixtures. This duplication is hard to trust and to extend. I want one shared way to produce GIFs for tests and benchmarks, covering palettes, frame placement on a larger screen, interlacing and several frames, while each generated picture stays the same.

Today `writeGif` in the benchmark writes the whole file itself. It emits the "GIF89a" header and the screen size, then a 256-entry global table in which the 252 cube colours come first and the last four are padded with black. It follows with one image descriptor at the origin and an LZW stream. That stream starts at 9-bit codes, grows to 12, and emits a clear code when the table reaches 4096. For the dictionary it allocates a `table` of 4096×256 `quint16`, records which slots it used, and finally splits the data into 255-byte sub-blocks. Every pixel index is computed from the painter's RGB row as `r*6/256*42 + g*7/256*6 + b*6/256`.

The problem is not that this code is wrong. It is that it exists once here and again, in other shapes, elsewhere. A unit test helper writes three-bit codes with a reset every two pixels. It makes its "interlaced" and "amid" seeds by poking bytes at offsets such as 42, 6, 8, 34 and 36, which breaks silently if the header layout moves. The picture test pulls in giflib just to write fixtures, and the test support header declares a `SolidGif` of its own. With one encoder that takes a screen size, a palette and a list of frames, each frame a rectangle plus a per-row callback and an interlace flag, all of these callers shrink to a few lines.

I could make the benchmark use giflib the way the picture test does. But the picture test is being moved off giflib, so that would keep a dependency alive for the sake of fixtures. Keeping the benchmark's encoder and copying it into the others just multiplies what already exists. A row callback fits the benchmark well, because `PhotoPainter::row` already produces one scanline at a time. The closure keeps a single RGB buffer of `width*3` bytes and fills the caller's index row, so memory stays bounded by the width rather than the whole picture.

Some edge cases need care. The cube has 252 colours, not a power of two, so the shared encoder has to pad the colour table itself. I must check that it does, or the benchmark's file becomes malformed. I also need to confirm that it asks for each row exactly once and in top-down order for a non-interlaced frame. The painter may well assume sequential rows, though I should verify that. Indices up to 251 must fit the code size the encoder picks for the table.

The benchmark measures decoding of a realistic file. Whatever the shared encoder writes must therefore be genuinely LZW-compressed with table resets, as the old code was. The test support comment makes the same point: real compression keeps large pictures small. If the encoder instead restarted the stream constantly, file sizes and decode cost would change and the numbers would stop meaning the same thing. Beyond this file, the unit test helper, the picture test's `writeGif` and the test support declarations move to the shared writer, and the build probably drops giflib from the test target.

A test should decode what the encoder writes and compare it pixel by pixel with what the callbacks produced. It should cover a palette that is not a power of two, a frame offset inside a larger screen, an interlaced frame, several frames, and a picture large enough to force the code table to fill and clear.